The common SDK module can create asynch-status and error objects through COM, but there is no way for clients to create the global restorer object. It should be registered with its ProgID and apartment threading like the others, so callers can instantiate it through standard COM activation.

The module keeps a static kObjectMap of ClassEntry records. Each record pairs a CLSID pointer with a versioned ProgID, a version-independent ProgID, a description, a threading model and a factory from com::CreateComInstance. CQXAsynchStatus and CQXErrors have entries under the QXSDKCommon prefix. The restorer class has no entry, so its CLSID probably cannot be resolved or registered through this module. The fix is to include the restorer header and add one more entry of the same shape, with ProgIDs QXSDKCommon.QXGlobalRestorer.1 and QXSDKCommon.QXGlobalRestorer and the "Apartment" model. I reuse the table instead of writing a separate factory path, because registration and class-object lookup probably both iterate this map.

I still need to check that CLSID_QXGlobalRestorer is declared in the IDL-generated header and that CQXGlobalRestorer exists and builds. A test should create the object by CLSID and by ProgID after registration, and confirm that the existing classes still resolve.